The UI test suites reach the main window and the settings dialog through global form pointers. That ties every suite to process-wide state. Each suite should get these forms from one shared test base, so the globals can be retired without rewriting each test body.

Today this range-marking suite includes ui/forms.h and reads the global MainForm. Its helper TrackPlace is a static function that takes MainForm->tkbProgress and maps a mark onto the track's pixels, rounding half to even. The other window suites do the same thing. Some of them also keep free helpers, such as Graph, Press, Snapshot, Boxes and Flags, in anonymous namespaces that touch MainForm or SettingForm.

I'll add a small fixture header and have each test class inherit it next to QObject. QObject stays the first base so Q_OBJECT and moc keep working. The fixture probably exposes the forms under the same names, MainForm and SettingForm, so test bodies need no edits. I prefer that to passing a form pointer into every helper, which would clutter every call. The catch is that these names become members. TrackPlace therefore can't stay static, and the namespace-level helpers in the other suites have to move into their classes. The existing suites, run unchanged, should still pass, which shows the fixture supplies the same forms the globals did.